The organ engine's header says most setters may be called from any thread, but in practice the plugin calls them on the thread that renders. That promise costs an atomic load for several values on every sample, and it is not even kept. The key click colour changes on the render thread, while a tuning change on another thread reads the click's noise coefficient to build the hum table, so two threads touch the same state. The documented threading contract should match how the engine is really used, and a tuning change on another thread must not race with the key click colour.

Today the engine keeps its mixer settings in atomics. That covers the drawbars, the trims, the pedal drawbars, swell, leakage, crosstalk, shapeA and shapeB, and the requested pedal, bass-decay, resistor-wire and foldback values. Setters store into these, and requestChange does a fetch_or into an atomic pendingChanges. renderSample checks that mask and calls applyPendingChanges. It also loads crosstalk, swell and leakage every sample, and renderWheels and renderWheelsOneByOne load shapeA and shapeB every sample. The header comment backs this up: the setters are "any thread", and only setSustain and the percussion, key click and vibrato setters are tied to the audio thread.

That split causes a real problem. setKeyClickColor runs on the audio thread and changes keyClick. setTuning runs off the audio thread under builderLock and calls builder.buildHumTable(keyClick.getNoiseCoefficient()). That reads the key click object while the renderer may be writing it. builderLock does not help, because the audio thread never takes it. The "any thread" promise for the other setters is mostly unused, since the host drives them from the render thread. So I am paying for atomics and getting a contract that is not true in one place.

I will make the contract match the usage. Everything runs on the rendering thread, or before rendering starts. The one exception is the wheel tables. setTuning, setGeneratorModel, setGeneratorShape and setComplexWheels still build off the audio thread, and the request functions still hand the work to the engine's rebuild thread. The settings become plain floats, ints and bools. pendingChanges becomes a plain uint32 that requestChange ORs into. The per-sample reads become plain member reads.

The alternative would be to make the key click itself safe to read across threads, or to have setTuning take some lock the audio thread also takes. Both are wrong for a real-time path. Instead, the builders get their own input: an atomic float, humNoiseCoefficient. The constructor sets it from the key click, and setKeyClickColor stores into it right after keyClick.setColour. The constructor's build and setTuning then read that atomic. The other builder inputs, such as tuning, modelIndex, shapeIndex and complexWheels, are already atomic, so the rule becomes simple: what a build reads is atomic, and nothing else needs to be. I will say that in the comment next to those members.

The edge cases are about timing. A colour change that lands while a build is running means that build uses the old coefficient. The new one only reaches the hum table at the next build that makes a hum table, such as the next setTuning. That is acceptable, because the table is still handed over whole at a sample boundary. The request functions are meant to be callable from the audio thread, so their comment should say plainly that they neither lock nor wait. The other section comments need rewording so they no longer mention "any thread". Outside the engine, the processor's own settings fields are probably in the same position and can drop their atomics too. I need to check each one, though. Anything the display or another thread still reads, such as whether the legacy rotary is in use, has to stay atomic.

For tests, I want three things pinned down. Rendering with the same sequence of setter calls should give sample-identical output before and after, since only the storage changes. Under a thread sanitizer, a setTuning loop on one thread and setKeyClickColor plus renderSample on another should report no race. Finally, after changing the colour and then calling setTuning, the hum content should reflect the new noise coefficient.